Exporting a report to plain text gets slow on pages with many text runs, especially when the runs are drawn bottom to top or out of reading order. Each run is filed into the page's ordered list separately, so the cost grows roughly with the square of the run count. The export should keep exactly the same page text, with runs in reading order and ties in arrival order, while scaling to large pages.

Today FlushText copies each run, strips its CR LF pairs into a new string and calls AddRunSorted into FSortedRuns. AddRunSorted walks back from the end one element at a time and then inserts in the middle. Runs drawn in reverse therefore cost a full walk and a shift each. FlushText is called in pieces during a page, for instance when a pen move flushes pending text, so the list is rebuilt incrementally. My plan is for FlushText to move the runs into FSortedRuns without any ordering, and for LayOutPage to sort them once. The new static SortRuns does this with std::stable_sort on (Y, X), so equal positions stay in arrival order exactly as the insertion did, and it returns early if the list is already sorted. AddRunSorted stays for other callers. It appends when the run goes last and otherwise uses upper_bound, which keeps ties after their equals. The strict-less comparator has to reproduce the old condition exactly.

The other per-run copies go too. StripLineBreaks works in place and does nothing when there is no CR. PutText blanks a split multibyte character at either end on the original line before replacing in place. TextRect skips the copy when the text fits. MeasureText reselects the font only when the selection differs. I want two tests. One shows SortRuns matches one-by-one insertion for reversed, shuffled and tied arrivals. The other checks that 400 rows written forward and in reverse, with flushes between them, export to the identical text.